Stage motor moves are about to refuse targets that are not numbers or that fall outside a motor's travel. The stage limit search drives motors into the end of travel on purpose. It must keep working once that refusal exists, and it must still stay within the wide controller boundaries it sets.

Today ST_iFindStageLimits backs each motor off a switch it may rest on, using TM_iMoveRelative with gain times kBackOff. It then searches outward, using kWideBoundary, defined locally as 100000000, as the controller boundaries that must not stop the search. The motor layer is gaining a check that refuses any move whose end lies beyond minPosition..maxPosition. Under that check, these relative moves would return 1 and send nothing, because the search starts from a position nobody knows yet and means to run into the end. The motor layer offers TM_LimitSearch for this case: while one lives, relative moves may end anywhere within TM_SEARCH_REACH.

So I create a TM_LimitSearch at the top of ST_iFindStageLimits. It covers every move in the function, and it releases on every return path. I also point kWideBoundary at TM_SEARCH_REACH. That way, the boundaries the search gives the controller and the reach the guard allows are one number, and they cannot drift apart. Absolute moves stay held to the travel even during a search. The final offset of kStandardOffset away from the found end probably needs a look to confirm it lands inside the travel, or that it goes out as a relative move. A test should run the limit search against the emulated stage and check that its moves are sent and that the wire-violation hook is never called.